Two copy tests inject a failing helper-thread start by counting calls to the fail_thread_start seam in a plain int. More than one thread can start threads and reach that counter, so the count is a data race. The tests may miscount and fail the wrong start, or get flagged by a race detector. The counter should be exact under concurrent calls.

In HelperThreadThatCannotStartEndsTheCopyWithItsText and WorkerRecordsAHelperThreadThatCannotStart, the lambda assigned to engine_->seams.fail_thread_start captures a local int starts by reference. It returns true when ++starts equals the target, which is `failing` in the first test and 2 in the second. The worker and the finishing thread can both start threads, so both can call this seam. Two plain increments can race: one may be lost, or two callers may both see the target value. Either way a different start fails than the test intends, and the race is undefined behaviour.

I'm making starts a std::atomic<int>. Atomic pre-increment gives each call a distinct value, so exactly one call matches the target. A mutex would also work but is heavier than a single counter needs. Nothing else in either test changes. I'll add a short comment saying why the count has to be exact. The file probably needs <atomic> included if nothing pulls it in already.